SubjectCommands still carries the subject field's own behaviour: list picking, completion while typing and backspace handling. That belongs to the window's combo box. SubjectCommands should keep only the subject logic: the documents of a picked subject, adding, saving and "Supprimer".

Today SubjectCommands has three field-level handlers. ComboObjetListPick checks the index against lineCount, selects the entry, puts it in the window and runs ComboObjetClick. ComboObjetKeyPress calls CompleteSubject, consumes the typed character, selects the completed rest, and fires the pick only when the entry index changes. ComboObjetBackspace clears the selection. All of this is widget behaviour. The header now says it lives in the window's SimpleComboBox, so keeping copies here duplicates it and invites drift. I am removing the three handlers rather than leaving thin forwards: the field itself reports picks, and ComboObjetClick stays as the single pick event.

The tests drop the window's type() helper and the completion and backspace cases. Callers of ComboObjetListPick switch to a rig pick() that selects the entry, sets the text and runs ComboObjetClick under RunGuarded. The tests should still pin down that a pick saves under the previous subject and then loads the new one, including the empty entry. The QStringView include also goes. Completion coverage probably belongs with the combo box now, and I still need to check it there.